Two tab-closing tests in the main-window test suite each start by seeding four tabs holding "SELECT 1" through "SELECT 4" and marking four tabs as open. They do this with the same loop and setting written out twice. The setup should be written once, so that the two tests read clearly and any new four-tab test starts from identical state.

Today ClosingAMiddleTabMovesEachLaterTabWithItsOwnFile and ClosingTheLastOfFourSelectsTheThirdAndDeletesItsFile both begin the same way. Each calls seedTab for k from 1 to 4 with "SELECT k", then sets Form/OpenTabs to "4". After that they differ only in which tab is selected ("2" versus "4") and in what they do and assert. The window code is also being tidied: the Database and Export menu handlers now share one dispatcher. So this is a natural point to remove the copy in the tests too. I will add a small fixture member next to seedTab and tabSql that does the four seeds and the OpenTabs setting, and nothing more.

I keep SelectedTab out of the helper on purpose. That value is what separates the two scenarios, and it should stay visible in each test body. The helper needs no return value or parameters. seedTab already asserts on save, so a failure still shows up in the test that called it. The helper must be used before load(), as the inline code was. Neither test's assertions change. Both should pass unchanged, which confirms that the refactor keeps the starting state identical.